The name "spec" stands for too many different things in the dialog code. It names a whole dialog's table, one control's row and the menu table. Code that reads the same word for all three is harder to follow. Each local and parameter should be named for what it actually holds. Behaviour must not change.

In CVarnuDlg::buildWindow, mainWindowSpec() is bound to a local called spec. That local supplies the window title and is passed to buildDialogControls. Its width and height, converted through DialogUnits, set the client's fixed size. CAboutBox does the same with aboutBoxSpec(). Meanwhile createControl, takesFocus, placeControl and setFocusPolicy also call their ControlSpec parameter spec, and the tests reuse the name for control rows and for mainMenuSpec(). Reading across files, spec.width in one place and spec.kind in another look like the same kind of object, but they are not. I rename the whole-dialog value to dialog, a single control to row, and the menu table to menuTable. I keep the type names DialogSpec and ControlSpec, because renaming types would spread much further than this readability fix needs.

In this file the change only touches buildWindow. The title, the buildDialogControls call and setFixedSize all read through the new name, and the results are stored exactly as before. The buildDialogControls parameter in its header is renamed to match. No test needs to change in behaviour. The existing checks on title, control geometry and menu sizes should still pass unchanged, which confirms the rename is purely cosmetic.